The two database engines each build their own INSERT statement for a new row, including the fallback to DEFAULT VALUES when no values are given, and they quote the read-back columns the same way. This duplicated logic can drift apart. The engines should share one definition of it and keep their current behaviour.

Today both einfuegen overrides repeat the same work. Each collects quoted column names, "?" placeholders and parameters from the Spaltenwerte, and falls back to "INSERT INTO t DEFAULT VALUES" when there are no values. Each also quotes the columns to read back. They differ only in how they fetch the new row. One engine appends " RETURNING" and the column list to the statement. The SQLite engine runs the insert inside a transaction and then selects by rowid, because SQLite 3.15 has no RETURNING. I will move the common part next to bezeichner as two helpers. One builds the INSERT text and appends the values to a caller-supplied parameter list. The other joins quoted column names. Each engine keeps its own read-back.

I considered one helper that also takes an optional RETURNING suffix. It would leak one engine's strategy into shared code, so I keep the suffix in the engine that needs it. The edge cases to keep are an empty werte, which still needs DEFAULT VALUES, and an empty spalten, which means no RETURNING and an early empty result. Names containing double quotes must still be doubled by bezeichner. Tests should check both statement shapes, the order of the parameters, and that the row read back still matches on each engine.